The depth correction keeps using the vertical depths from an earlier survey's rebuild after a different project is opened whose P component file is missing. It should then use that project's loaded layer-table depths, because otherwise the corrected depths belong to the wrong survey.

Right now `Correct_Depth` starts from `rebuildDepths_`, the depths of the last `affiche_grille2` that read a P file. It falls back to `state_.Grid2_Depths` only when that vector is empty. When a later project names a P file that does not exist, the rebuild probably leaves the table as it was and never refreshes `rebuildDepths_`. The previous survey's depths then stay non-empty and win over the CSV-loaded ones.

Clearing `rebuildDepths_` on every failed rebuild or project load would mean finding each place the state can change. Instead, I record which `P_SU_File` the depths came from at rebuild time. `Correct_Depth` trusts them only while the current `P_SU_File` equals that recorded name. An empty recorded name counts as no depths. The header comment for `rebuildDepths()` should say this too.

The test rebuilds one survey, then points `P_SU_File` at a missing file and rebuilds again. It loads `Grid2_Depths` of 40 and 80 with a well distance of 30. It expects corrected depths of 50.00 and 85.44, which come only from the loaded values.